The frame editor accepts any pose when a frame is added, inserted or updated. A pose whose channels are all hidden becomes a frame that moves nothing, and the user gets no warning. The editor should refuse such a pose: it should leave the list alone and show a short tip saying why. Keyboard shortcuts are also being moved to go through the same gate as the buttons. So copy and the three paste actions must be accepted there, and they must behave as their context-menu items do. Action identifiers should be typed values, not bare integers.

Today `add`, `update` and `insert` each call `pose_(index)` and pass the result straight to the model through `append`, `replaceAt` or `insert`. Nothing checks what comes back. If every channel is hidden, a frame that drives nothing goes into the list. For update and insert, `reSetCode` still runs and the list-edited signal still fires. `buttonClick(int tag)` only switches over add, delete, update and insert, and returns false for everything else. Copy and the pastes reach the editor only through `menuclick(int tag)`.

The fix for the empty pose belongs in one helper that all three callers share. It takes the pose for the index and walks channels from 1 up to and including `KoVelmarPwmModel::kChannelCount`. It returns the pose as soon as `isPresent` is true for a channel. Otherwise it shows the tip through `KoTools::showTipWithMessage` and returns null. I'm putting `pose &&` in the loop condition, so a null pose from the source also ends in the tip and a null result, and callers need only one check. Each caller then returns early on null. For add, that happens before `addDone_.start()`. For update and insert, it happens before `reSetCode`, the over-limit tip, the scroll and the signal, so a refused pose leaves no trace. I'm not putting this check in the model. Paste also inserts through the model, and `framesToPaste` already has its own rules for refusing clipboard text. A model-level check would mix those two paths.

The other half is the action type. The shortcut code is being rewritten so that every key but Space calls `buttonClick` with an action, the same as a button. Copy (Ctrl+C) and paste-after (Ctrl+V) used to call `menuclick` directly. They will now arrive at `buttonClick`, which would refuse them. So `buttonClick` has to accept kCopy, kPasteBefore, kPasteAfter and kPasteOver, hand them to `menuclick`, and return true. The `int` signatures of `buttonClick`, `menuclick` and `paste` become the shared action type. The header keeps the `k…` names as constants of that type, so most call sites still compile. The view controller's control lookup, its menu table and the trims callback change alongside. `paste` takes a parameter named `where`, since only the before, after and over distinction matters there.

Edge cases: the pose can be present but have only its last channel shown. The inclusive bound has to find that channel, or a valid pose would be refused. `remove` takes no pose and stays as it is. Paste applies clipboard frames as they are, with no channel check; I'm leaving that unchanged. Whether the tip key needs a translation entry still needs a look.

Tests should cover these cases. With a pose source whose channels are all hidden, add leaves the count unchanged and never starts the add-done timer. Update leaves the selected row unchanged and emits no `listEdited`. Insert adds no row and emits no scroll. A source that returns null behaves the same way. A pose with only channel `kChannelCount` present is accepted. `buttonClick(kCopy)` returns true and fills the copy buffer. `buttonClick(kPasteAfter)` returns true and inserts after the last selected row. An action that is not a frame action still returns false.